The inverter state published over MQTT is hard to use in automations. A fault reads " Over PV Voltage", with a leading space. A state code the program does not know gives an empty string. Neither the raw state code nor the fault bits reach the broker. Home Assistant users need stable, machine-readable values: the numeric code, the fault word, and a short status category, plus state text that is clean and never blank. The recorded row and the logger line must stay exactly as they are, and all three must still come from one reading across the clock change.

The state message passes the reading's state text straight through. For a fault that text keeps the leading space it has in the recorded row, so the JSON "state" is " Over PV Voltage". For a state code with no known text the JSON carries an empty string. The earlier MQTT message test even pinned the empty string for an unknown code. The payload carries nothing else about the state, so a consumer can only match on display text. That text is padded, can be blank, and probably depends on the program's wording.

I want the JSON to carry the text trimmed, and "Unknown" when the code has no text. Next to it go three fields: the raw code as "state_code", the raw fault bits as "fault_word", and a lowercase "status" category. In the test data that is "normal" for code 1 and "fault" for code 3. For a code the program does not know, the status should be JSON null rather than a guess. Consumers can then tell "we don't know" apart from a real category, and a Home Assistant template can test for null. I keep the fault word as a 64-bit integer in the test so a high bit cannot be lost in the comparison. A normal reading reports a fault word of 0.

The row and the logger line must not move. The fault row keeps " Over PV Voltage" with its space. The unknown-code row still has no state column. Only the JSON is cleaned up. Because the MQTT message test no longer checks the empty state for an unknown code, this reading-messages test takes over covering that case. The unknown case should now expect "Unknown", code 9, fault word 0 and a null status.

The test extends its Case struct with the code, the fault word and the expected status as a QJsonValue, so null can be written directly. For each case it compares state["state_code"], state["fault_word"] and state["status"] exactly as QJsonValues. The number type and the null both get pinned that way, and an empty string would not pass for a null. The fault case uses a fault word of 1 << 10, which is the bit the realtime data sets, so the word must come from the reading itself and not from a table lookup. The summer-time and winter-time cases both expect code 1, word 0 and "normal". That shows the new fields follow the same single reading as the time and voltage across the repeated half past two.